Printing a long report over a large dataset is slow. For every row, the code looks up each field by name, lower-cases that name, and looks up the column's display format again by lower-cased name. The per-row cost of reading fields and formatting their text should drop, and the output should stay exactly the same.

Today Dataset::fieldIndex trims and lower-cases the name on every call before it hits m_fieldIndex. textAt does something similar: it lower-cases def.name to find an override in m_formats and falls back to def.displayFormat. The report bands call these for every field of every row, so the string folding adds up. I'll keep a mutable cache from the name as the caller spells it to its column, storing -1 for absent names as well, so fieldIndex stays const. I'll also keep a per-column list of resolved formats, so textAt indexes by column.

Both caches go stale whenever the fields change. finishLoad and addCalculatedField have to clear the spelling cache and rebuild the formats, and setDisplayFormat has to rebuild the formats too. I cache the untrimmed spelling, so " Foo" and "Foo" get separate entries that still resolve the same way. A test should confirm that fieldIndex and textAt give the same results as before across reloads, added calculated fields and format changes.